When the clock saves its settings into a settings file that was written as UTF-8, the whole file is rewritten in GBK. That includes the user's own comments and any sections and keys the clock doesn't know about. Anything GBK cannot represent, such as emoji or Greek text, turns into '?'. A save should leave the file in the encoding it arrived in, keep the BOM if there was one, and change only the keys the clock actually writes.

Today the settings test for a UTF-8 file expects the saved bytes to start with the comment re-encoded to GBK, and it looks for Font= in GBK. So the current behaviour converts everything to GBK on write. The test calls this "written as GBK" and asserts the leading comment and the [Other] section in GBK, with no BOM. That works for Chinese text GBK can hold. Anything outside GBK is lost, and the user's untouched lines get rewritten. The fix belongs in the document layer. Parsing gets a second converter, GBK to UTF-8, alongside the existing UTF-8 to GBK one. The document then remembers that it came from UTF-8, and new or changed values are converted back to UTF-8 when it serializes. Untouched lines go out byte for byte, except that each line ends in CRLF. Keeping a per-line GBK copy and re-encoding on save would be the other route, but it still loses characters GBK has no code for.

In this end-to-end test I expect the saved file to begin with the BOM followed by the UTF-8 comment and the [Other] section, unchanged. Font should appear in UTF-8, and Mine=keep and the no-leftover .new check should still hold. I'm renaming the test to say the file stays UTF-8. The lower-level tests should cover the harder cases: UTF-8 with and without a BOM, GBK containing a stray 0xFF, 5000-character values, and GBK text written by the program whose bytes also happen to form valid UTF-8, which must still read back as GBK.